The three dialogs for the observation chosen in the leap-second list (ask to correct, correct, delete) each read that observation, fill Label1, enable Command1 and wire "&Annuler" on their own. They also say a failed read at activation and then close, each in its own copy of the same code. This should behave identically in all three and be written once, so a fix in one reaches the others.

Today SupprimeCorrectionSecondesIntercalaire, CorrigeCorrectionSecondesIntercalaire and EffectueCorrectionSecondesIntercalaire each look up Label1, Command1 and Command2 in their constructor. Each calls LitObservation on d_.EnregistrementSelectionne, keeps a lue_ flag and an erreurLecture_, sets Label1's text, enables Command1 only if the read worked, and connects Command2 to done(Rejected). Each overrides Activation to Signale the error and close through a zero-delay QTimer when the read failed and the dialog is visible. Only Label1's text differs: QuestionSuppressionTT, QuestionCorrectionTT or TitreCorrectionTT. So I plan an intermediate FenetreObservationTT between FenetreCorrectionsTT and the three. It takes the form and a function pointer giving Label1's text, and owns the widgets, the optional observation and the Activation logic. I keep the observation itself, not just a flag, because the correcting dialog needs o->TAIMoinsUTC for Label5 and Text2. A protected Observation() accessor exposes it.

The subclasses keep only their Command1 connection, and the correcting dialog keeps its extra labels and field. QLabel and QTimer includes move to the base implementation. The QTimer include goes from all three; the QLabel include goes from the ask-to-correct and delete dialogs only, since the correcting dialog still uses more labels. Each subclass header probably still declares Label1, the command buttons, lue_, erreurLecture_ and Activation, and those now need removing. Tests should still check that an unreadable observation leaves Command1 disabled, is reported once at activation, and closes each of the three dialogs.